The live display has no way to reach the Alarms window. Users who are watching readings have to know the keyboard shortcut, and many don't. Add a button on the live chart that opens the Alarms window, placed with the traverse and recording buttons already there.

ShowForm::buildChartArea already builds a column of image buttons. Image4 raises TraverseRequested and Image5, a recording button at {452, 288}, raises RecordingRequested. The main window listens to these signals and opens the matching window. I want the alarms entry to work the same way, so ShowForm gets Image6 and an AlarmsRequested signal. The main window can then connect that signal to its existing OpenAlarms slot. ShowForm should not know about RunAlarms or AlarmsForm. A Click connection forwarded as a signal keeps the live display apart from the alarm logic, the same as for traverse and recording.

I build the button with a MakeAlarmsButton helper from live/AlarmsButton.h, following MakeRecordingButton, and put it at {452, 240}, which is 48 above the recording button. I still need to check that this spot does not overlap anything else in the chart area. The header needs the Image6 member and the signal declaration. A test should emit Image6's Click and check that a hidden Alarms window becomes visible.